The simulated console's capture side can only play the identifying signal. That lets us measure latency and routing but not audio quality. We want the console to be able to play a sine test signal on capture instead, so a session can judge each path's slips and its THD+N.

Today ConsoleConfig describes the console's model, pin mode, crystal offset in clockPpb and the two endpoint GUIDs. Nothing in it chooses what the console plays into its capture endpoints, so it always plays the identifying signal. The path meter is gaining a sine mode. In that mode it judges every path by a sine, counting breaks as slips and getting THD+N per window, and the driver's players switch to the sine too. For a whole session to be measured this way, the console's capture side has to play the same sine. Otherwise capture paths would be judged against a signal they never carry.

I add a plain bool, sine, defaulting to false, so every existing config keeps the identifying signal. It sits beside clockPpb as one more per-console setting rather than a separate signal type, since only two signals exist. The session setup that builds the ConsoleConfig probably needs to set it from the session's sine option. The console's capture generator also needs a look, so that it reads this flag and uses sim/sine_signal.h. A test should check that with sine set, the capture paths report sine windows and no slips on a clean run.